The exact-mode check behind the real 1024x768 mode switch can only be tested with a live display, because it sits inside the SDL code that walks the display modes. The rule should be testable on its own, like the other screen rules. Tests should show that a listed mode matching only one side, or swapping the sides, does not count as exact.

Today ScreenModeAvailable asks SDL for each display mode and returns true as soon as one has both w equal to gScreenWidth and h equal to gScreenHeight. The comparison is correct, but it is buried in display code. The existing test can only feed a ready-made bool into ChooseScreenTaking, so nothing checks the matching itself. I'll move the matching into the screen-rules code as a plain function over a vector of width/height pairs. I'll add a small ScreenMode struct rather than use SDL_DisplayMode, so the rules need no SDL and no display. ScreenModeAvailable then only collects the modes SDL returns, skipping any whose query fails, and hands them over.

The test should build mode lists and not just pass booleans. A list containing 1024x768 among others should give the mode switch on x11. Lists with 1024x600, 1280x768 and 768x1024 should not match, because each shares one side or swaps them. An empty list should not match either. The non-x11 drivers should still give desktop fullscreen even when the exact mode is listed.